The small-terminal demo start test polls the tmux screen with a hand-written predicate and an out-parameter just to find one phrase. Express that wait with the text-waiting helper the other terminal tests probably use, so the test reads plainly, while keeping the same assertions and failure output.

Right now the test builds a lambda that looks for "Terminal too small." and passes it to TmuxSession::wait_until with a 20'000 timeout and a pointer to a local string, which gets filled with the captured screen. It then checks that string for the "needs 43 lines x 80 columns" notice and for the absence of "Atencao". That is a lot of ceremony for a plain substring wait. I'll switch to wait_for_text with the same phrase and timeout, and stream s.screen() into the assertion message so a failure still shows the terminal.

One subtlety: `seen` used to be the snapshot taken inside the wait. Now I'll capture it with s.screen() right after the wait succeeds. The notice should already be drawn by then, but the screen could change between the two calls. I should check that wait_for_text really exists on TmuxSession with that signature, or add it there if it doesn't. The existing expectations stay as they are.